The packet list should say which program on this machine sent or received each packet, and traffic totals per program should be possible. Today the intake throws a datagram away as soon as the IP or port rules block it and keeps nothing about its connection. A watch that ties traffic to programs therefore never sees filtered traffic, and it never sees the DNS replies it needs to learn host names. Every TCP and UDP datagram the receive thread reads should reach that watch, whatever the rules say. Filtering of the stored packets must stay exactly as it is, and packets loaded from a file must not be tied to local programs.

Right now Decode checks the IP rules straight after it reads the IP header and returns early. It checks the port rules inside the TCP and UDP branches, so a blocked datagram never gets as far as its ports, and those are what a per-program watch needs. Both Take and Gather go through Decode, and both only decide keep or drop. So I'll move the rule checks to the end of Decode's header work. Once the transport header is read, I build the packet's flow with FlowOfPacket from the protocol, addresses and ports. Only then do I apply the IP rules and, for TCP or UDP, the port rules. The outcome for the store should not change. A datagram of neither protocol still returns false from the else branch, as it did after the IP check before. A TCP segment with reserved bits still has no transport header and still skips the port rules.

Decode gains three optional parameters: a TrafficSample, a small Shown record (the ports plus the payload span) and a Rules pair. Take passes nulls and then clears packet.flow. A packet taken from a file belongs to no socket of this machine, so I don't want a flow on it that some later lookup might try to resolve. Gather passes a real sample pointer only when a program watch is attached. Before decoding it zeroes the sample's protocol, so that a datagram which never reaches the flow step leaves the sample marked empty and is not observed.

For every sample that has a protocol, Gather calls Observe with the ports and payload at once. That way a DNS reply's names are learned even if the filters drop the packet. The payload span runs from the end of the headers to the smaller of the datagram length and the buffer size, and it is empty when the headers use it all up. Counting per datagram would flood the watch, so I merge samples. If the previous sample has the same flow key, the same sender side and the same whole second, I add the bytes and packets to it and keep the later timestamp. Otherwise I start a new slot. When the buffer fills, CountGathered hands the batch to programs->Count. HandOver also calls it so nothing waits past a block. The sample's bytes use the datagram length clamped at zero.

The filtering on the receive thread reads the rules through per-intake copies: ipRules.Of and portRules.Of the FilterSet lists, matched with the static MatchRules. Each copy is refreshed under the list's lock when it is read. I also considered calling the lists' own Match twice per address. With one copy per datagram, both matches run against the same set of rules, and a match never sees half an edit. That second point needs its own concurrency test. Take keeps using the lists directly. EitherPasses becomes a template over a match callable so both paths share it.

The header needs the new members: the sample array and count, the program watch pointer, the two rule copies, and the Shown and Rules types. The view gains a Program column and tooltips, and those probably read packet.flow.

Tests should check several things. Gather and Take must agree on every case in the existing decode-and-filter table, including payload length. Gathering must follow rule edits from one datagram to the next: block, unblock, removing the catch-all, adding a source and removing it again. The watch must see dropped datagrams too, and a flow's datagrams within one second must arrive as one sample after HandOver. A kept packet must carry its flow, and a taken one must carry none.